Loading a large register or article file is slower and uses more memory than it should. Each entry gets its own freshly decoded string for every field, even though neighbouring entries mostly repeat the same date, name, priority, status and signature. The list is sized by counting line feeds, so files with carriage-return line ends only are underestimated and the list grows repeatedly. I want parsing to allocate much less and run faster on big files, while producing exactly the same entries as today for every kind of line ending, blank line and quoting.

Right now the line reader is a class, Reader, with member helpers: findLineEnd, skipLineEnd, isBlank, a readField that hands back begin and end pointers, and decodeField, which just calls cp1252::decode. The callers use a template read<T> with a callback that receives a filled record, and they append it to their list with std::move. The register parser reserves capacity by counting '\n' plus one. That count is close for LF and CR LF files, but a file with CR line ends only comes out as a single line, so the reservation does nothing there.

The cost I want to remove is per field. Every field of every line becomes a new QString from cp1252::decode, and most columns repeat their values from one line to the next. My plan is to keep a small cache per column. It hashes the field bytes into one of 64 slots, compares them with the bytes stored in that slot, and returns the stored QString on a match. Equal values then share one implicitly shared string. The slot keeps a QByteArrayView into the input, which stays valid because the input outlives the whole read. A column whose values hardly repeat, like case numbers or control codes, would only pay for hashing, so after 2048 lookups I check the hit rate. If fewer than one lookup in eight was a hit, that column stops using the cache and its slots are cleared. I prefer a direct-mapped table over a real hash map. Its memory is bounded, its lookup is cheap, and collisions only cost a decode, never a wrong answer, since the bytes are always compared in full.

I also want to drop the construct-then-move step for records. Instead of a template over the record type, the reader takes a field count and a callback that returns a pointer to that many QStrings, and it writes into them directly. The callers return entries.emplace_back().data(), which probably means RegisterEntry and ArticleRow are array-like containers of QString. That needs checking before relying on it. The helpers become free functions in an anonymous namespace, since they never needed object state. The header declaring Reader still needs updating to match.

To size the list I count line feeds, and when the text has a CR but no CR LF at all, I count carriage returns instead. This is only a reservation hint, so being slightly off on mixed files is harmless. Line ending handling otherwise stays as it is. A line ends at its first CR or LF, CR LF is consumed as one break, and blank lines are skipped. In readField, a quoted field with no closing quote still runs to the end of the line. An empty field is now simply left at its default empty QString rather than being decoded.

cp1252::decode matters too, because fields are short. For texts of 64 bytes or less, a single pass through a constexpr 256-entry table should beat a Latin-1 conversion followed by a second pass to patch the bytes 0x80–0x9F. Longer texts keep the old approach.

Tests should show that parse output is unchanged for LF, CR LF and CR-only files, for blank and whitespace-only lines, for quoted fields with and without a closing quote, and for empty fields. Decoding should be checked at 64 bytes and just above, including bytes in 0x80–0x9F. One test should run a column of unique values well past 2048 lines, so the point where the cache switches off is crossed and every value is still correct. Another can check that a repeated value in a column comes back as a shared string.